After a folder is read, the window shows the oldest picture's date but gives no way to see which picture that is, so the user cannot check it before shifting the dates. The tool bar should offer "Show oldest picture". It should open the oldest picture of the chosen camera (or of all cameras), and stay disabled until there is such a picture.

Right now the MainWindow header forward-declares CameraBox and holds cameraLabel and cameraCombo. The only action the tool bar starts with is the undo action. The class comment lists the helper classes the controller leans on: FormLook, NewDateKeys, CameraBox, PassQuestions, PassResults and RememberedFolder. Showing the picture behind the oldest date is a separate concern, so I'd rather give it a class of its own, OldestPicture. It owns the tool-bar action and the path that action opens. The window then holds only a pointer, like it does for the camera choice, and avoids a raw action plus a QString member plus slot code.

The window has to change the path at the right moments. It clears the path when a new read starts. It sets it from oldestPath when the pass finishes, and from job.chosen().oldestPath when a camera is chosen. It also needs retranslating on a language change. The tool bar now has more in it, so its look (ToolBarLook) and the fit of the form are probably worth revisiting. The form test should pin down the new shape of the tool bar. It should hold two actions: the undo action first, then "Show oldest picture", disabled at the start.